Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and a preferences key table has stale alignment padding. Re-running the formatter therefore creates noise diffs that hide real edits. The code should be brought back in line with the formatter, with no change in behaviour.

The `Integers` table of `IntegerKey` entries is laid out two entries per line. The second column is padded with more spaces than the longest first entry, `{"fmheight", &Preferences::detailHeight, 2},`, needs, so the formatter's column alignment disagrees with it. In the image settings dialog, several calls run past the configured column limit. These include the `setGeometry` calls on `previewFrame` and `textFieldPanel`, the `move` calls in `layOutControls` and `keepPanelAtRightEdge`, and the constructor declaration in the header. I re-run the formatter on each affected file rather than hand-wrapping, so the output matches exactly what later formatter runs will produce.

This change is whitespace only. Every key string, member pointer and group number in the table stays the same, and so does every argument and call. The check is that the formatter reports no further changes on these files, and that the build and existing behaviour stay the same. Other files may need the same pass.